Boolean text is read by several hand-written rules that disagree: the settings-file reader, city-call flags, contract ticks, printer and settings rows and formula truth each treat case, blanks and numbers a little differently. Settings-file values should read exactly as stored flags do everywhere else.

Today readBoolean takes "true" or "false" in any letter case as that value. Any other text must parse as a whole number through ParseNumber, and the result is true when it is not 0. Anything else leaves *valid false. The same idea is copied with variations in other places. ReadCityCall trims and rejects empty text. The contract window's storedFlag never yields false from the word "False" except by falling through. The printer store uses toDouble. The record reader uses LeadingNumber. StoredTruth has its own trimming and a catch for out-of-range numbers. Fixing readBoolean alone would leave that drift in place, so I am moving every caller to one shared reader. That reader returns an optional so "no reading" stays distinct. Here it maps straight onto *valid, with false as the fallback value.

readCount still needs numbers.h, so that include stays. Callers of readBoolean still get false and an invalid mark for text like "yes" or empty. Whether blanks around the word are now accepted depends on the shared rule; it probably trims, as ReadCityCall did, and I need to confirm that. A test should check "True", "FALSE", "0", "-1", "2", "yes" and the empty string, asserting both the value and *valid. It should include a padded case so any change in trimming shows up.